When a writer is killed partway through adding or changing a row in a table with a structural index, the table often stays blocked. The next writer finds the left-over pending marker and runs the full index check. If the index was only half written when the process died, the check fails and every later write is refused until someone rebuilds the index by hand. An interrupted write should instead leave the table and its index consistent with each other: both as they were before the row, or both after it. Appends and updates should recover the same way, with no manual step.

Today `Prepare` computes each tag's key changes under the index lock and then writes a small text marker beside the index naming the table and record. The caller writes the row, and `Apply` changes the trees, calls `tree_->Commit()`, removes the marker and unlocks. `RecoverIfInterrupted` only detects trouble. When the marker exists, it runs `CheckIndex` and either removes the marker or throws a list of problems. Nothing in the marker lets it repair anything. A kill during `Commit` leaves torn index pages, and a kill between the row write and `Commit` leaves a table that is ahead of its index. Both cases become permanent refusals. The existing kill test even accepts "named damage" as an outcome.

The fix is to make the marker a real undo journal. `Prepare` writes a header holding a magic tag, the record number, and the old and new row images, then flushes the file and its directory. `Commit` needs a hook that runs just before it overwrites the index. The hook hands me the current bytes of every page range it is about to touch, plus the file's original size. I append those to the journal and flush before any page is written. So `CdxTree::Commit` takes a callback and exposes `PageImage`, and `FileCdxStore` needs `Write`, `Truncate` and `Sync`. I still need to confirm those match what the tree and store provide. I considered a redo log of the new pages instead. An undo log is simpler here, because on recovery I can recompute the row's changes from the stored images against the restored index.

Recovery takes the index lock and checks the journal again, since another writer may already have finished it. It writes back every saved page, truncates to the saved size, and syncs. At that point the index is as it was before the row. Then it looks at the table. The row counts as written when `recno` is within `records.count`, the reader returns it, and it equals the new image. That rule covers both appends, which only count once the header includes them, and updates. If the row is there, I rerun `ComputeChanges` and, before `ApplyChanges`, write a fresh journal. A kill during recovery is then recoverable too. After that I run the full check, and I refuse writes with the problems named only when damage remains from some other cause.

Edge cases come down to write order. A torn tail in the journal is harmless: the page records are flushed before the index is touched, so a partial record means no page was overwritten, and `ReadJournal` simply stops there. A torn header means the crash came before the row write. Then there are no pages to restore and `header_ok` is false, so I skip the replay and go straight to the check. When `changes_` is empty, no journal is written at all. Removing an already deleted journal after `ApplyChanges` is harmless.

Recovery needs the layout for `CheckIndex`, so the maintainer keeps `layout_`. The schema-to-layout conversion probably moves out of the caller into a shared lookup header. The free `RecoverIfInterrupted` goes away. The table-opening code calls a method that holds the table header lock and builds the record source, and it still refuses when it has no descriptor. `Prepare` and `Apply` reuse the split-out `ComputeChanges`, `WriteJournal` and `ApplyChanges`.

The kill test should drop "or named damage". It should alternate rounds between appending and updating rows, kill the child at random times, and then call `Recover`. It must assert that the check passes and that the table and index agree on the row being either fully absent or fully present.